When the character is hidden, its speech balloon should disappear with it, and while hidden it should show nothing. Texts should still expire on schedule rather than pile up. When the character comes back, the balloon should reappear beside it showing the page it was on.

Right now CTextMessageWin's Draw in Show mode only bails out when there is no messageWindow_. So if a text arrives or a page turns while the character window is hidden, the balloon pops up with nothing to stand beside. In Measure mode it only computes size_ and returns early, and the expiry timing probably runs separately from drawing. Given that, I'd rather not tear the balloon down or pause the sequence, since texts should keep expiring on time. I'll add a suspended_ flag and a public SetSuspended(bool). Suspending calls Hide(). Draw in Show mode returns early while suspended_ is set, so shownTitle_ and shownPage_ stay as they were.

Releasing goes through FollowCharacter with viewer_.GetWindowPosition(). That path rewinds the page, draws, and places the balloon, so it reappears at the character's current spot. Repeated calls with the same value do nothing. Whoever hides and shows the character window still needs to call SetSuspended, and I haven't wired that yet. A test should check three things: nothing shows while suspended, a text that arrives while suspended still expires, and resuming shows the current page next to the character.